When a token is empty, candidate generation still searches nearby words. Short words like "a" are only a deletion or two away from nothing, so they get proposed for a token that suggests nothing. An empty token should just keep itself. Personal aliases stored under the empty key should still apply.

Today generate_candidates splits on frequency. For a frequent token it runs propose_real_words. Otherwise it always runs propose_neighbours and propose_skeleton. For an empty token, any vocabulary word within the short-token window, such as "a", "i" or "o", passes the bounded edit distance and turns up as a candidate. That tells us nothing about intent. I'll guard the neighbour and skeleton searches so they run only when query.token is non-empty. propose_aliases still runs first, so an alias keyed on "" is a direct lookup, not a search, and keeps working. Real-word proposals apparently already skip tokens this short, so that branch should need no guard.

The candidates tests should check that "" yields only the keep candidate, in both exhaustive and index-first modes, with score -4.5 and via "keep". They should also check that an alias under "" gives the alias first, then the empty keep. The length-bucket property test's expectation needs n > 0 added. The evaluation test here should show an item with no texts ranking "" at 0 with probability 1.0 and top1 of 1.0.